The report template parser does not reliably refuse a badly written template. Some mistakes are probably accepted without a word: a misspelt key, a stray bare word, a second TITLE or PAGE line, a REPEAT with no END. Others are refused with a vague message such as "unknown argument" that does not say which word is at fault. An author editing a template by hand then gets a wrong report, or an error that does not point anywhere. Every mistake should be refused when the template is read, naming the file, the line, the exact word as written, and the problem.

Today the parser tells a missing argument apart from an unknown one, and it names the file and the line. The unknown case, though, comes out as a bare "unknown argument", and too many positional words on DATASET come out as "DATASET takes one name". `tokenize` upper-cases the keyword and each key and keeps only that form, so a message cannot quote "colour" or "Field" the way the author typed it. I suspect that many keys and words a keyword does not use are simply ignored rather than checked. The same may be true of a repeated TITLE, a second band of one kind, a FONT line after a band, or an unclosed REPEAT. A template that reads but prints wrongly is worse than one that is refused.

My plan is to keep the written form beside the upper-case one. `Line` gets a `word` for the keyword and `Arg` a `word` for the key. One helper then builds every "not taken" message the same way. A stray key is "unknown key", a quoted value is "unknown text", and a bare word is "unknown word", each followed by "of" and the keyword. For element lines I want a single table giving, for each kind, the keys it takes beyond x=, y= and if=, and whether it takes the font. Scattered checks are the alternative, and they would drift as keywords are added. The table also answers cases such as TEXT refusing `picture=`, LINE refusing `w=`, and BOX refusing `size=` with "a BOX takes no font". A second helper counts positional arguments: it refuses a line that has too few, and names the first one too many as unknown. This is why DATASET with "extra" becomes `unknown word "extra" of DATASET`, and that existing expectation has to change to match.

The things a template has only once each need the line of their first occurrence. That lets the message say "(the first is line 2)" for TABLE, SORT, TITLE and PAGE, and "(first on line 3)" for a second DETAIL band, so `Band` carries a `line`. REPEAT needs to remember where it opened. Then end of input reports "REPEAT without END" at the REPEAT's line, and a BAND inside it reports the BAND's line along with the REPEAT's. SORT takes one field and an optional direction, so a second field name in the direction slot gets its own message naming both directions. The RPT tag separates an unknown version from a trailing word and from a first line that is not RPT at all, and the last case quotes the word it found.

There are edge cases to think through. Keywords are matched without regard to case, so "Rpt" and "Field" are fine, but "filed" is refused and quoted as typed. A key given twice is refused rather than letting the last value win. A number that does not parse quotes the text. PAGE with paper= and width=/height= together is refused as "not both". The header comment should list all of this under "Nothing is passed over". It should also say that align= and lines= belong to text and field only, and that a LINE needs x2=/y2= where the others need w=/h=.

Reading the file is part of the same problem. A pipe, a folder or a device named .RPT should be refused before it is read, and a pipe must not be waited for. So I mean to replace the plain ifstream read with the project's whole-file reader, keeping the existing size cap.

The test should pin every message exactly, with the "T.RPT " prefix, in one table of cases. It should fail outright if any of them is accepted, so that no mistake can slip back into being passed over. It should cover each keyword family: misspelt keywords, the format tag, REPEAT/END, numbers, unknown keys, words and texts per keyword, the required keys, the things a template has once, and FONT placement.